Appending records to a file is final: once the records land, a caller whose later step fails cannot take that append back. The caller needs to learn where its new records start, so it can cut the file back to its earlier length, or remove the file if the append created it.

DopiszRekordy builds the bytes with ZlozRekordy and hands a preparing lambda to DopiszDoPliku. That lambda refuses an oversized file and cuts away a broken tail before appending. It returns nothing, so the offset where the new records begin is lost. A caller cannot recover that offset by taking the file size beforehand, because the lambda may trim a cut tail first. DopiszDoPliku is getting a qint64 return value: the length it seeks to before writing, or -1 when it made the file. So here I only need to return that value and change the return type to qint64. That keeps the offset exactly what the writer used, and -1 carries through unchanged for ObetnijPlik to remove the file.

The header comment needs a line explaining the return value. Callers that ignore it still compile. Tests should cover three cases. On an existing file with a cut tail, the returned offset should equal the trimmed length, and ObetnijPlik with it should restore that content. On a file ending without a line end, the offset should point where the added line end begins. On a missing file, the result should be -1.